The cloud fixture sync cannot tell a write that failed for a passing reason (database busy or locked, disk full, I/O error, out of memory) from one that will never succeed. A fixture that hit a busy database is treated like a bad record and is not retried. It also cannot see when SQLite has already rolled back the open batch after such a failure. The highest stored modification version is cut to 32 bits, so a file holding larger marks reports a wrong value. If the server's highest mark falls below the local one, as after a server restore, nothing brings the local marks back down. The sync should retry records that may pass, and it should recover from a restored server.

Today `Exec(sqlite3_stmt*)` reads the error text, resets the statement, traces and throws `XLocalDB` carrying only that text. The step result is lost, so the sync logic above has nothing to decide with. `MaxModVersion` reads `max(modver)` as a long long and then casts it to `std::uint32_t`, which silently truncates any mark beyond 32 bits. There is also no operation that rewrites marks.

I want the caller to ask afterwards whether the last failure may pass. Giving the exception a code would touch every catch site of `XLocalDB`, so I use a `thread_local` flag in an anonymous namespace instead. `Exec` sets it when `MayPass(stepped)` is true, and a static `TakeFailureMayPass` reads and clears it with `std::exchange`. The flag is thread-local because each sync thread has its own connection and its own failures. The flag is only ever set there and never cleared on a later failure. After a disk-full or I/O error, the rollback to a savepoint can fail too, because SQLite has already dropped the transaction, and that second failure must not hide the first. `MayPass` masks with `0xff` so that extended codes such as the I/O error variants map to their primary code. Since the flag sticks until taken, the caller probably needs to take it once before a record's write so that an old value does not leak in. I'll check that in the sync code.

`BatchOpen` reports whether `sqlite3_get_autocommit` on `CurrentConnection().handle` is zero, that is, whether `BeginBatch`'s transaction still exists. After SQLITE_FULL or SQLITE_IOERR, SQLite may roll back the transaction by itself. The caller then has to stop assuming the earlier records of the page are pending, and should not end a batch that is gone.

`MaxModVersion` now returns `std::int64_t`, the value as stored, so the caller can compare it honestly with the server's mark. `LowerModVersions(mark)` runs `update fixture set modver = :mark where modver > :mark` and returns false instead of throwing, because it is a repair step that the cycle should survive. The placeholder is bound once but used twice. I expect the SQLite driver to handle that, but a test should confirm it. The header declarations change with this. On the sync side, the version-reply handling, the `kRecordAttempts` retry count and the newly 32-bit-signed `ParseVersionMark` are probably the consumers.

Tests should pin down several behaviours. A busy or extended I/O code must set the flag, and a constraint failure must not. A non-transient failure after a transient one must leave the flag set, and taking it must clear it. `BatchOpen` must turn false after SQLite drops the transaction. `MaxModVersion` must return a stored mark above 2^32 intact. `LowerModVersions` must lower only the rows above the mark and leave lower rows untouched.